Deleting a meeting whose files are named after a different key than its own reports success, but its files stay on disk, so the next listing shows it again. Delete should remove those files, and fail with a clear message when no meeting file exists under the key. The help should also say how to pass a KEY that begins with dashes.

Today `MeetingStore::DeleteMeeting` builds each path from the resolved key itself rather than from `FileKey(m_dir, key)`. `FilesState` and probably other readers use the file key. So when the two differ, every `lstat` misses, each missing file is skipped as "no error", and the files are never touched. `CmdDelete` then returns quietly, and the meeting comes back at once. I will compute `fileKey` once and build every path from it. While I am here, `FilesState` holds `FileKey`'s result in a `std::string_view`. If `FileKey` returns a temporary string, that view dangles, so it becomes a `std::string`.

Fixing the paths is not enough on its own. A record can still have no meeting file under its key. Rather than let that pass silently, `DeleteMeeting` returns whether the first kind in `kAllFileKinds`, the meeting file, was moved aside. `CmdDelete` then raises a `DataError` naming the escaped key. Item files and the record may still go in that case, as the header comment now says. I copy the key before the call because `m` refers into the store.

Tests should check three things. A meeting with a differing file key is deleted and does not reappear on relisting. A record with no meeting file makes delete fail with that message. The usage text gains the note about `--`.